Some background threads need the same start-up handling as device operation workers: creation, dropping the reference, and reporting a failure on the status bar. They must not mark a device operation as running, because that would block the next operation and apply the busy arrangement wrongly.

Today ui_start_worker does everything in one step. It calls g_thread_try_new, reports the toolkit's error on failure and returns false, and on success calls g_thread_unref and sets worker_active to true. That flag is what ui_worker_active() returns until ui_worker_done(). Any non-worker thread started through this path would leave the flag set with no completion to clear it. I split the generic part into ui_start_thread, which creates the thread, drops its reference and reports errors but does not touch worker_active. ui_start_worker then becomes a thin wrapper that sets worker_active from the result. Copying the creation code into each caller would duplicate the error reporting.

Assigning the result also means a failed start sets the flag to false. Before, it was left unchanged, which should only matter if a start is attempted while the flag is already set. The header needs the new declaration, and its comments should be split to match. A test should check that ui_start_thread leaves ui_worker_active() unchanged, and that ui_start_worker sets it only on success.